The scripted message-box test double should be complete in its header, so any test can include it without extra source to build alongside. Its unused "while open" hook should go. It must still record every box and never block: OK boxes answer Ok, and Yes/No boxes take scripted answers in order, or Yes when none remain.

Today `ScriptedMessageBoxes` only declares `show` and `titles`; their bodies live in a separate source file that each test has to pull in. It also carries an `onShow` std::function that runs while a box is "open". I'm moving both bodies into the class, as I'm also doing for the recording printer double, so the double stands alone. I'm dropping `onShow` rather than keeping it inline, because it invites tests to act from inside a box. I still need to check that no test assigns it. With the hook gone, <functional> is no longer needed. <QStringList> replaces <QString>, since `titles` builds a list and that header brings QString with it.

In `show`, every box is appended to `boxes`, including OK boxes. An `Buttons::Ok` box returns `Answer::Ok` without touching `answers`, so scripted answers are kept for Yes/No boxes only. An empty queue answers Yes. Tests should confirm these three cases and that `titles` keeps the order the boxes were shown in.